The test helper for raw client connections takes a parameter named `receiveBuffer`, but that one value sizes both the kernel's receive buffer and its send buffer. The name and the comment above the struct lead readers to think only the receive side is limited. The wanted outcome is a parameter name and comment that say plainly that both kernel buffers are kept to the given size. Tests that rely on data piling up at the server, not in the kernel, then read correctly.

`RawClient` opens a TCP socket. When its second argument is positive, it sets both SO_RCVBUF and SO_SNDBUF to that value before connecting. The point is that whatever the client leaves unread, or cannot send, backs up at the server instead of being absorbed by kernel buffers. The parameter is called `receiveBuffer`, though, and the comment says only "keeps the kernel's buffers for it small". Someone reading a call site or the signature will probably assume the send side is untouched. I want the name to match the behaviour, so I'll rename it to `kernelBuffers`. I'll also reword the comment to say the buffers are kept "that small", which ties the size to the argument.

The other option is to split it into two parameters, one for receive and one for send. No test seems to need the two sizes to differ, and splitting would change every caller for no gain. The default of 0 and the `> 0` check stay as they are, so behaviour doesn't change. Callers pass the value by position, so they probably don't need edits, but I'll check for any comment that mentions the old name. No new test is needed. The existing tests passing unchanged is the check.